Several source files, including this test file, do not follow the project's formatting rules. Single-line function bodies, short `if` bodies on the same line as the condition, tables packed several entries to a row, and lines past the column limit all show up as differences whenever someone runs the formatter. Unrelated edits then get buried in layout churn. The wanted result is that every touched file matches what the formatter produces, with no change in behaviour, so that a formatting check passes and future reviews show only real changes.

The test file holds `Entries` as a one-line function and declares the `refused` table's anonymous struct on a single line. Its rows are packed two to four to a line and aligned by hand. The `rows` table in `CopyTextCut`'s test is packed the same way. The project's formatter probably does not allow short functions on one line, and it lays out braced initializers one element per line once they wrap. So each run rewrites these spots. The other files fail in the same ways: `if (...) return ...;` on one line, overlong signatures and conditions, and trailing comments padded one column too far.

I run the formatter over these files and accept its output as it is. I do not hand-tune the layout or fence the tables with formatter-off markers. Those markers would keep the hand-aligned columns, but they would leave exceptions that each later contributor has to respect. The one awkward result is in the `rows` initializer: the trailing comment after the opening brace pulls every element into deep continuation indentation. I could move the comment to get a tidier shape, but I leave the text alone so that only whitespace and line breaks change. The lambda-initialised `lists` array in the other file ends up deeply indented for the same kind of reason, and I accept that too.

Nothing semantic may shift. The `refused` entries must keep the same order, the same user strings and the same reasons, including the multi-line `carol` message. The `rows` pairs must stay identical as well. No new test is needed. The existing `SettingsPath` and `CopyTextCut` tests should pass unchanged, and a second formatter run over these files should report no differences.